The basic-settings and openapi-settings endpoints, and the openapi worker, do not take their config file locations from the service settings. Deployments cannot point them at different paths. They should use the monitor and openapi config paths from the openapi settings section.

Today RegisterEndpoints registers apiBsetting and apiTsetting as bare static objects. LaunchWorkers calls startProcOpenapi with no arguments. None of them gets told which file to work with, so they probably fall back to built-in paths. Meanwhile Settings already carries an openapi section, with monitor_cfg and openapi_cfg among its fields. I want the handlers and the worker to follow that section, so one config source decides where these files live.

My plan is to set the file member on each static handler right before ruta::Register. I also pass settings.openapi to startProcOpenapi rather than having it read globals. That means changing the startProcOpenapi signature, and checking that apiBsetting and apiTsetting expose a file field of a usable type. The statics are set up once, but the assignment runs on every call to RegisterEndpoints. That is harmless if it is only called once, which still needs a look. A test should register with custom paths and confirm that the settings endpoints read and write exactly those files.